Several benchmarks and tests each keep their own private copy of the same helpers. These are an operator that answers yes and prints or remembers notices, a pump that sleeps on Wait, a frame comparison and a memory-slice helper. The copies have already drifted slightly apart. The duplication should go, so that every program uses one shared set of test helpers and behaves the same as before.

This benchmark defines a QuietOperator that writes each notice to stderr and answers every Ask with true. It also defines a SleepingPump whose Dispatch does nothing and whose Wait sleeps for the given number of milliseconds. The campaign runner, the session tests and the UI benchmark each carry near-identical classes. Some keep only the last notice and some count notices. SameFrame and Stretch are duplicated as well. A shared testing library under varim/testing is the natural home for all of this. The session tests already use a RecordingOperator, so I can widen that one to cover every case rather than inventing a new type. It needs an echo option with a prefix for the benchmarks, a LastNotice accessor for the campaign and a Notices list for the UI benchmark's exit check.

Here I swap in RecordingOperator with EchoNotices given an empty prefix, which probably keeps the stderr output the same, and use the shared SleepingPump. The thread include goes because nothing else here sleeps. The new library has to be linked into each of these targets, which needs a look in the build files. A test should pin down that echoing prints prefix plus text, that LastNotice is empty before any notice arrives, and that Ask still answers true.